The process-launching code names its classes and structs without the T prefix that the rest of the codebase probably uses. Examples are ChildReaper, StartResult, X11Launcher, LaunchResult, LaunchPlan and ShowModeWatcher. These types should follow the prefix convention so that type names read consistently everywhere, tests included.

The reaper test fixture holds a ChildReaper member. Its tests store the return value of StartDetached in a StartResult, then adopt the pid. The library side is being renamed to TChildReaper and TStartResult, and the launcher, the detached-process code and its tests are renamed the same way. So this test has to follow, or it stops compiling. Nothing in the test's behaviour changes. It still starts 200 quick /bin/true programs and expects no zombie, and it still checks that a running sleep is collected when it ends.

A type alias for the old names could keep this file untouched. I would rather not: it would leave two names for one type and hide the convention. The rename should be mechanical, touching type names only. Functions like StartDetached, the Adopt member, the fixture name ChildReaperTest and the test names keep their names. After the rename I still need to look for leftover uses of the old names in the project.